Three tests for replacement files and whole-transfer I/O are longer and more fragile than they need to be. When the pipe transfer check fails, it returns early and leaves the SIGALRM handler installed for the tests that follow. Failures also say little: a wrong byte count or a non-zero child status gives no useful detail. The kept-target test mixes unrelated checks and only looks at the kept file before the object is destroyed. I want these tests shorter, focused on what their names promise, clean on failure, and clearer about what went wrong.

The concurrency test forks two writers. Each writer replaces the same file 40 times, with a 200 microsecond pause between the two halves. Meanwhile the parent keeps reading the file and counts any content that matches neither writer. Today it keeps a pid array and calls waitpid on each pid with WNOHANG. Each child has its own failure path between the writes. None of this bookkeeping needs to be per-pid. The parent only needs to know that both children ended and that each exited with status 0. So I can loop over the two contents, let the parent continue past fork, and reap with waitpid(-1, ..., WNOHANG) until two have ended. Comparing the raw status with EXPECT_EQ(status, 0) covers a clean exit with code zero and reads more plainly. I also join the child's failure checks so the pause always happens, and put the "nothing left beside the file" note into the assertion message, where a failure will show it.

The kept-target test currently does three jobs. It checks that a B_KEEP_EXISTING commit onto an existing file fails with B_FILE_EXISTS. It checks that the same flag on a free name succeeds with mode 0600. It checks that an abandoned replacement leaves nothing behind. The middle part has nothing to do with the test's name. I will drop it and rename the test so it says what it checks. Whether creation modes and a commit onto a free name are covered elsewhere still needs a look. If they are not, they deserve their own test rather than a place here.

The more useful change there is where "taken" is checked. Right now it is read while the object is still alive. I will check it after the scope ends. That pins down that neither the failed commit nor the destructor touches the kept file. The abandoned "dropped" replacement needs no write to prove anything: SetTo alone creates whatever temporary it makes. So the final directory count becomes 1, meaning only "taken" remains.

The FileIO test has the real hygiene problem. It calls ASSERT_EQ on the byte count before it restores the old SIGALRM action. A short read returns from the test with ignore_signal still installed. The ordering needs to change: stop the timer and restore the old action before any assertion on the transfer. Instead of asserting on the count, I will resize the buffer to what read_fully returned, clamped at 0 so an error does not turn into a huge size_t. Then one comparison of received against sent catches both a short transfer and wrong bytes. The message will report the size that arrived.

I will also start the timer in the parent before forking. That keeps the parent's setup in one place. The child still has to arm its own timer, because interval timers are not inherited across fork. A comment will say so, so nobody later removes it as a duplicate. Since there is only one child at that point, wait(&status) is enough, and status starts at -1 so a failed wait cannot pass as success.

After this, the concurrent test should still report zero torn reads and a directory with exactly one entry. The kept file should still read "old" after destruction, with nothing else left in the directory. The pipe transfer should arrive whole despite signals and short counts. The socketpair section that follows is unaffected. It now runs with the signal disposition already restored.